The engine command-line tool's shutdown tests leave two paths unchecked. One is a device arrival that happens before the script starts waiting for it, which must not leave the waitfor stuck. The other is a script that loads call records and prints them, which must still finish and exit. Both paths should be covered so a hang or failed exit shows up in tests.

The data-driven test enginecliExits runs a script of enginecli commands and expects a line of output plus a clean exit. Its rows cover a plain connect, an unknown command and similar cases. None of them has the singalDevConnToPC arrival fire before the script reaches its waitfor. None of them loads records, so call records that carry handles are never printed before shutdown. I add two rows.

The first row starts with "wait 300". That makes it all but certain the arrival comes before "waitfor singalDevConnToPC", though not guaranteed, and the comment says so. Then "info" should print "device name=". This pins down that a waitfor returns on an event that already happened instead of blocking. The second row connects, runs loadcalls, waits for signalLoadCallLogData and runs "show calls", then expects "call id=". Both rows end with quit, so the existing exit check also covers shutdown with records still held. If either hangs, the engine probably needs a fix to remember past signals or release records.